When a project file is read, elements of classes that allow described variables are made by setting a hidden thread-local switch just before construction, which the base constructor then reads and clears. Whether an element is made described is therefore invisible at the call site and easy to get wrong if anything else is constructed in between. Making an element described should be an explicit, visible choice at construction, and every class that allows it should be registered with a way to make it so.

Today the XML_BASE constructor checks a thread_local diferir_siguiente flag, set through DISENO_CLASE::DiferirSiguiente. When the flag is set, the constructor clears it and marks sin_variables_ so that no variables get declared. There is also a process-wide diferir_permitido toggle. The coupling is implicit: the reader sets a global and then calls an ordinary factory, and the comment itself warns that only the next construction may see it. I want the intent carried as a constructor argument instead. XML_BASE takes an enum VARIABLES { PROPIAS, DESCRITAS } that defaults to PROPIAS, so every existing construction keeps its behaviour. Each class with VARIABLES_DIFERIBLES (XML_CERRAMIENTO, XML_HUECO, XML_POLYGON, XML_PLANTA, XML_LOCAL) gets an explicit constructor that forwards it to XML_BASE.

Since a plain CreadorElemento cannot pass the argument, registrar_etiqueta gets an optional second maker. I add Crea<T> and CreaDescrito<T> templates so the registrations stay one line each. Classes without the macro keep their lambdas and a null described maker. FABRICA_LECTURA then stores CreadorDescrito makers, and the thread-local plus Permitir, Permitido and DiferirSiguiente go away. Any remaining callers of those, probably in the reader, still need a look. Tests should pin down three things: a default-constructed CERRAMIENTO or HUECO still declares its own variables; one made with DESCRITAS declares none and is accepted by adoptar; and a sub-element built inside a described constructor still gets its own variables.